Fitting currently has only one way to solve each level's linear system for the basis constants. We want a second, Schwarz-type solver that users can choose with `--solver schwarz`. `--solver bicg` stays the default, and an unknown solver name is a usage error that quotes the name. The new solver must meet the same stopping test as the existing one, measured on the true residual of the level's system and not an internal estimate, at every level. It must also produce byte-identical output for any thread count, so that results stay reproducible whatever the machine.

Today every level is solved the same way, probably by BiCG. The level fitter only exposes the fitted records and its stats, so the existing tests check indirect properties, such as the function vanishing at each level's centres. Adding a Schwarz path means the fitter needs a way to select the solver. I plan a `solver` field of kind `SolverKind` on `LevelFitter`, plus the command-line parsing that feeds it. How the option reaches the fitter from the tool still needs a look.

The risk with a domain-decomposition solver is that its stopping decision rests on a residual it tracks locally or updates incrementally. That value can drift from the residual of the assembled system, and the constants are stored as float afterwards. So the test I want does not trust the solver. For each level it rebuilds the system by brute force from the records the level produced. The matrix has w(|ci − cj|) off the diagonal and 3 on it. The right-hand side is minus the function's value at cj before the level, minus the weighted linear parts of the other records evaluated at cj − ci. The test then checks that ‖b − Ax‖ ≤ tolerance·‖b‖ plus a rounding allowance.

I considered a simpler test that compares the Schwarz constants with the BiCG ones. I rejected it because two solvers that both meet a relative tolerance legitimately give different constants, so any comparison threshold would be arbitrary. Checking the residual directly pins down exactly the contract both solvers share.

The rounding allowance needs care. The solver meets the test in double, but storing each constant as float moves each term by up to half an ulp. I bound that by 2⁻²⁴ times the norm of the per-row sums of |Aij·xj|. A second assertion keeps that allowance below a tenth of the tolerance term, so the check cannot pass vacuously. The values before the level have to be captured before `fitLevel` consumes the centres, and the records are matched back by exact float position. I key a map on the centre coordinates and assert that the record count equals the centre count. Pairs with zero weight are skipped. The test runs levels 1 through 6, halving the radius each time, with tolerance 1e-5 of the diagonal, which I expect `makeFitter` to use. It also asserts that `stats.iterations` stays under 100, so a solver that converges only by brute iteration still fails.

The rest of the work goes elsewhere. The parser must default to Bicg, accept `schwarz` and `bicg` anywhere among the arguments, and reject a missing or unknown name with a message that quotes it. The Schwarz solver's parallel paths must combine results in a fixed order. That way a run with one thread and a run with two write identical function files and identical log text up to the timing line, on an input large enough that the finest levels actually take the parallel path.